Text that comes from a device, such as its revision string or configuration records, goes to the console and the log exactly as the device sent it. A device can therefore embed escape sequences, carriage returns or stray bytes that move the cursor, clear the screen or rewrite earlier lines. I want device-supplied text to be printed with its control characters visibly escaped. Ordinary text, including well-formed UTF-8 such as accented letters, symbols and emoji, should stay readable and unchanged.

Right now, wherever device text reaches output, the raw bytes go straight through. The cause is that nothing sits between the device's bytes and the console. I'll add one helper in the zk namespace next to hexToBytes, called printable. It writes each offending byte as \xNN in lowercase hex. The offending bytes are C0 controls, DEL, C1 controls whether they arrive as raw bytes or as UTF-8 encodings (U+0080–U+009F), and any byte that is not part of a well-formed UTF-8 sequence. I can't just escape everything above 0x7F, because that would mangle legitimate UTF-8. So I need a small validator. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and then escape the bytes one at a time. A bad lead byte only consumes itself, so the bytes after it are judged on their own. The keepNul flag leaves NUL alone for records whose padding is NUL-filled. The call sites that print or log device text still need a look so they go through the helper.

The tests should pin these cases down. Plain ASCII, including backslash and tilde, passes through untouched. ESC, CR, LF, TAB and DEL come out escaped. An embedded NUL is escaped by default and kept when keepNul is set. Valid two-, three- and four-byte UTF-8 stays as it is, and U+00A0 stays because it lies just past the C1 range. C1 controls in UTF-8 form are escaped. Raw 0x9B, a lone 0xE9 and a truncated 0xC3 are escaped. Overlong, surrogate and out-of-range sequences are escaped byte by byte.